Several game-flow handlers in the Mirelle room view still leave work as FIXME notes. The stake text is not refreshed when the game readies, when a stake is confirmed, or when the room waits for start. A player who is not the first player at seat 0 is not made to leave the room. The chamgi and round-start animations never play. The card-pick winner's effect is never shown. At turn start the pick effects and the betting panel stay on screen. These handlers should do what the notes describe so the table shows the right state at each step.

Today the handlers in this file keep the state in order but skip the visible follow-up. OnGameReady, OnStakeConfirm and OnWaitingForStart set gameInfo.drawExponent or room.option.stake and then reach a FIXME where the stake text should be redrawn. OnWaitingForStart logs a debug line when GetPlayer(0).userKey differs from body.firstKey and then just returns. It sets gameInfo.missionMusic from the chamgi flag but shows nothing. OnSunDecided, in firstPlayerMode 0, plays the stamp sound and stops there. OnTurnStart clears counters and hides notices but leaves the pick effects and the betting panel up. The pieces these notes waited for are now available: UpdateStakeText, ExitRoom, ShowRoundStartAnimation, ShowChamgiBackground and HideBettingPanel. So most of the notes become direct calls.

In OnWaitingForStart the chamgi branch follows the note exactly. With a nonzero chamgiFlag and a chamgiKind of 1 or 2, I call ShowRoundStartAnimation(true, kind) and ShowChamgiBackground(true, kind). With a zero flag in a target-score room, I call ShowRoundStartAnimation(true, 0). I take IsDesperateRoom to be that room test, which needs a quick check. A nonzero flag with any other kind does nothing, as before. For the seat-0 mismatch I keep the debug line and call ExitRoom before returning, so the message still ends there.

Two places need the first-player pick effects to stop: OnTurnStart, and the card-pick path of OnSunDecided. Rather than repeat the loop, I add a StopPickEffects helper next to the other pick steps. It walks effects.sunNotify and stops, hides and invalidates each non-null entry. The pick-step file is a better home for it than this handler file. For the winner's clip I need clip 12 placed at (128, 446) or (128, 73), each moved by (-64, -42). I store the already-moved points (64, 404) and (64, 31) as constants indexed by screen slot, with a comment giving where they come from. The clip only plays, and the effect is only moved and invalidated, when the pointer is non-null and SelectAnimation(12) succeeds.

OnSunDecided branches on gameInfo.firstPlayerMode, but the pick code stored the mode in entryState.pickMode. So OnShuffleCards has to write gameInfo.firstPlayerMode instead, and the pick checks have to read it from there. That way there is one source and this branch actually runs. The turn-hint widget is still not loaded, so it keeps a narrower FIXME in OnTurnStart.

OnTurnStart also had its own cursor-position block that calls OnMouseMove at the current point. The new betting-button hover code in the mouse file needs the same behaviour. I move it into a HoverAtCursor helper so both callers share one copy. Last, the duplicate include of GVQZAniWnd.h at the top of the file goes.

Tests should pin down four things. A waiting-for-start message with a mismatched firstKey must call ExitRoom and must not go on to show the stake confirm. The chamgi branch must start the right animation for kind 1, for kind 2, for a zero flag in a target room, and must start nothing otherwise. A SunDecided in mode 0 must stop both pick effects and then play clip 12 at the slot's point. OnTurnStart must leave both sunNotify effects hidden and the betting panel hidden.